On Linux, background jobs from the worker pool can wake up on the same processor as the window's thread that handed them over, even when another processor is idle. At the next tick that worker can hold that processor for a full slice, despite its lowered priority, and the window stalls. Pool jobs should stay off the window thread's processor wherever the process has more than one. A test should cover this.

Right now WorkerPool::start wraps each job so that it first lowers its thread's priority through lowerThisThread and then runs. Lowering niceness is not enough. The scheduler can place a woken worker on the waker's processor, and once there it gets a whole slice of 4 to 8 ms, so the window waits anyway. Setting niceness more aggressively does not fix that. So I'll record sched_getcpu() in an atomic when start is called from the application's thread. Inside the job, before it runs, I'll set the worker's affinity to the process's set minus that processor. The worker remembers in a thread_local which processor it last avoided, so it only redoes the affinity call when that changes. Edge cases: with a single processor I leave the set alone. A -1 or out-of-range value also leaves it alone. The window thread keeps the full set. The header comment on the pool needs to mention the new rule.

The test has to live with migration. The test thread may move between sched_getcpu calls. So it only counts rounds where the processor is the same before and after start. In those rounds it checks that the worker's set excludes that processor and has exactly one fewer member than the process's set, and it requires at least one such round. On one processor it skips. Running it from the test's main thread probably counts as the window thread when an application object exists. That needs a look.